The Zelto.ini settings struct and the import state use upper-case Portuguese field names such as USUARIO, LOCALBANCO and TIPO_CONEXAO, copied from the ini keys. They read oddly in C++ and say little about their meaning. The fields should have clear English names while the ini file's keys stay exactly as they are.

ZeltoSettings holds the six keys of the "Geral" section, and each field is named after its key. That makes the code shout, and it hides what each value is for. LOCALBANCO is the Firebird database path, BANCO the SQL Server database, and an empty TIPO_CONEXAO means Firebird. I'll give each field a descriptive name and keep the ini key in a trailing comment, so anyone matching code to the file can still find it. The FECHA_CONSULTA comment mentions CONSULTA, and the state's recordset is probably being renamed too, so I'll drop that name from the comment.

This is a rename only. The keys written and read, such as put("USUARIO", …), stay literal strings. Every user of the fields has to follow. That includes the test helpers that build settings, the databaseName helper that builds messages, and the ImportState fields the session tests assert on. The existing tests should still pass unchanged apart from the new names. That checks the ini round-trip still works.